Loading and printing a card's picture needs the whole main-window object today, so the tests for the picture used in print and export have to build all of it just to check one colour. The picture code should only need the card document, the UI services and the application settings. These tests should run against those pieces alone and keep checking the same behaviour: the background setting, a picture that goes missing, and what the exported card shows. Narrower dependencies make the picture code easier to test and to reuse, and easier to reason about.

Right now every test here works through `t.m`, the `TavorMain`. The tests write the card's `PicPath` and `PicColorMode` on `t.m->card`, set `HaikeiFlg` on `t.m->app`, and call `LoadCardPicture(*t.m)`. They judge the result by `t.m->Image1`. `exportedColour` takes the main object and calls `RenderCardImage(m, true, false)`, then samples the centre pixel. So the tests are tied to the main object in three places: the card state, the loaded image and the renderer.

I want `LoadCardPicture` to take the document, the UI services and the app state separately. The test context already holds each of them as `t.doc`, `t.ui` and `t.app`. The card moves to `t.doc.card`. The setting moves to `t.app.HaikeiFlg`. The loaded picture is read from the document through an accessor, because the document now holds the image together with the card it was made for. That replaces the loose `Image1`/`Image1Key` pair, which the caller had to keep in step by hand. Rendering for export goes through the context as well, so `exportedColour` takes the `TestContext` and never sees a main object. I considered a second option: keep passing a `TavorMain` and only reach into it in a different way. That would leave the coupling in place, and the coupling is what the change is meant to remove.

The behaviour these tests cover has to stay the same. With the background off from the start, loading keeps no picture in memory and `pictureShows` stays 0. Even so, an export in that state still comes out red, because it reads the card's file. If the file then goes missing, two exports in a row both come out white, and the user sees "画像ファイルが見つかりません" exactly once. In the next-card case, the picture first loads with the background on. After the background is turned off, the next card's path and mode decide whether a picture is kept and what colour it exports to, and the canvas is shown the picture only once.

Other test files have to move too. The card-file tests still need the full main object for `SaveCardFile` and `OpenCardFile`, so they probably switch to a session-level context that keeps `t.m`, with card state now under `m->doc`. The card-picture tests change more. A picture that cannot be read now leaves the document with no picture, where before it kept the previous one. Loading also no longer triggers a layout, so those expectations change, but that belongs to those files.

Here the tests should keep pinning down the same things, only through the new access paths: whether the document holds a picture after each load, the `pictureShows` count, the exported centre colour for each case, and that the missing-file message appears only once.